The movement and item code plays sounds when a robot teleports, picks up energon, turns energon into magicite, receives a weapon or uses a repair kit. None of the tests check that these sounds play, or which file plays. A wrong or missing sound can slip through unnoticed. The wanted outcome is that these sounds go through the shared sound layer, so the tests can check the exact file played in each case. A silent receive must leave the last sound unchanged.

Right now the robot code plays its sounds through PlayRobotSound. This happens in PickUpEnergon, in the teleport branch of RobotUpdate, and in ReceiveObject, ConvertEnergon, UseWallItem, UseBeaconItem and UseStatsItem. Only player-slot robots trigger the energon sound and the teleport sound in RobotUpdate. The movement tests check cells, inventory counts and sent states, but never the audio. I want each of these calls to go through PlaySoundFile from sound/sound.h instead. The tests can then ask GetLastSound for the file that played last. I still need to confirm that GetLastSound is available to the test build. I switch each call to PlaySoundFile rather than teaching the robot helper to record sounds, so that every sound has one path and one record. PlayRobotSound may still have other callers, and I need to look at those.

In this file, the teleporter test checks "sounds\\Jugteleport.wav" right after the jump is sent. The energon test checks "sounds\\e0energon.wav" once the pick-up is seen at rest, and "sounds\\ff3magicite.wav" after the home robot converts energon. Each check sits right after the event, so a later sound cannot mask it. The receiving and item tests cover the weapon and repair-kit sounds. They also cover the silent path: first play a known sound, then make a silent receive, and confirm the last sound stays the same.